The pictures page still reaches into the main form's internals. It reads the selected game as a text tag and converts it back to a number before every query. It also keeps the path of the last picture shown in a field on the main form. Its button and title-list handlers run outside the error handling the main window applies to other handlers. The page should work against the reorganised main window and use the selected game's numeric ID directly. It should keep its own last-shown picture path, and its click handlers should get the same protection as the rest of the window.

Today PicturesPage takes an app::frmMain& and asks it for selectedGameTag(), which returns a QString. The page tests "no game" with isEmpty() and converts the tag with a small anonymous-namespace helper, idValue, which calls toLongLong() before binding the value. That conversion happens in Load_Pic_Titles, Show_Picture, Delete_Pic, afterLastPicture, addPicture and editClicked. Show_Picture writes the chosen picture's path into main_.picPath. editClicked reads that path back as the starting folder for the file dialog. So picture state lives on the main form, even though nothing outside this page seems to need it.

The main window is moving to shell::MainWindow, which offers selectedGameId() returning a qint64. ControlsPage and Drops are moving to it the same way, and Drops already passes a qint64 into addPicture. I'll switch the constructor to take shell::MainWindow&, switch addPicture and afterLastPicture to take qint64, and drop idValue completely. Where the page tests for an empty string, it will test for gameId == 0. That one sentinel replaces two cases that could slip apart before: an empty tag, and a tag that toLongLong() quietly turned into 0. Binding the qint64 straight into the QVariant list keeps the SQL unchanged.

picPath moves onto PicturesPage as a member. Show_Picture sets it and editClicked reads it, so the header needs the new member. I could keep asking the window for it, but the only reader and the only writer are both on this page. If I left it on the window, the window's interface would carry state that belongs to the page.

For the signal connections, I'll wrap each lambda in main_.guarded(...), both for the cmdPics buttons and for cboPics activation. I expect guarded is the window's shared wrapper that stops an exception from escaping a Qt slot and reports it. I'll check its exact behaviour before relying on it. The handlers already catch db::DbError around their queries, but other failures inside them would currently escape into the event loop.

The include and namespace changes follow from the reorganisation. General.h and the main window header now live under shell. The image types header moves to spectrum, so imageFileFilter becomes spectrum::imageFileFilter in addClicked and editClicked. Drops already includes the moved headers. I should still grep for any other caller of selectedGameTag, picPath on the window, or the old addPicture(QString, ...) signature.

One ordering detail must survive the change. In Show_Picture's "delete this reference?" path, the ID is captured before Delete_Pic and Load_Pic_Titles run, and then passed to afterLastPicture. Those two calls don't change the selected game, but passing the captured value keeps the step explicit. afterLastPicture still does nothing when titles remain or the ID is 0, and otherwise clears Game.PicID. Tests should cover these behaviours:
- With no game selected, add, edit and delete each report their errors and touch no rows.
- Adding a picture sets Game.PicID and inserts a Pictures row under the numeric ID.
- Deleting the last picture sets Game.PicID back to NULL.
- The edit dialog opens at the path of the picture last shown on this page.
- An exception thrown from a click handler is caught by the guard rather than escaping.